The TIFF decoder is handed only a path. It opens that path itself, and then separately asks the filesystem for the file's size to check whether the strip data fits. The caller may already have the picture open, and the name may come to point at a different or changed file between these steps. Then the bounds check can be measured against a different file than the one being read. Whole-picture decoding should work from the file the caller already opened, so that the data and the size come from one source. Verification should keep working from a path.

Today decodeTiffFile takes a std::string path and builds a TiffHandle with mode "rm". The comment says no memory mapping is used so that a file shrinking underneath cannot crash. For the strip bounds check, stripDataFault gets its size from the local fileSizeOf helper, which calls ::stat on the path again. That makes two lookups by name. Nothing ties the size to the bytes libtiff reads, and the caller, which on the UI side is moving to pass a PictureFile into startWholePictureDecode, cannot hand over the file it already holds.

I will change decodeTiffFile to take a const FileReader&. It builds the TiffHandle from that reader and asks file.size() for the limit it passes to stripDataFault. The open-failure message still says "cannot open" plus the path, now taken from file.path(). fileSizeOf and the sys/stat include go away. I prefer this to keeping the path and merely stat-ing it sooner, because the reader is the one object that both serves the bytes and knows their length. verifyTiffFile keeps its path signature since its callers have a path. It opens the file with FileReader::open, returns false if that fails (open is given the status, so it presumably fills in the reason), and then uses the same reader for the handle and for the size.

The old "rm" mode protected against a shrinking file. With the handle built from the reader, that protection now depends on how TiffHandle's reader-backed constructor feeds libtiff. It needs a look to confirm it reads through the reader and does not map the file. It also needs a look for what happens when a read runs past a file that was truncated after it was opened. Every caller of decodeTiffFile has to switch to passing a reader, and the declaration in the header must change to match.

Tests should pin down a few things. A good TIFF still decodes and verifies. A TIFF whose strip offsets or byte counts run past the file's end is still rejected with kStatusCorruptData and the "TIFF: " prefix. A missing path given to verifyTiffFile fails cleanly with a status set.